The --releases comparison has gaps. A chip that holds a lane only once some mistake is undone is still reported as merely differing in some bytes. A blank or empty chip gets no sensible words. A single chip given alone cannot be matched to a release. Two images whose lane a chip matches equally well are not mentioned. A folder passed to --releases is taken file by file even when a file is not an image, and a file named directly that is not an image is not refused.

The chip report should name each of these cases plainly. Wherever the cause of a difference is known, it should be given under every chip, not only the partly-matching ones.

Today print_releases takes both the releases_report and the whole summary. The summary is needed only so the partly case can reach release_diagnosis, a two-slot array of optional lanes_report. From it the code works out which lane the chip plays by comparing the diagnosis' upper file against the chip's file, then prints cause_line under the partly line. The switch knows three matches: exact, partly and none. Each one uses its own info_msg constant. Nothing explains a chip that is exact after a fix, blank, or missing.

The release identification is being reworked elsewhere. The images are read as records when --releases is read, and identify_release now builds a release_chips. With that rework, each chip_release is expected to carry its own diagnosis and a list of alike images, and the match enum grows explained, blank and not_given. That makes the side array in summary redundant, so it goes, and print_releases loses its summary parameter both at the declaration and at the two callers in finish and print_summary. The lane to diagnose no longer has to be guessed from file names, because r.holds already says which lane the chip was compared with, and that is the lane cause_line should speak as.

For the wording I look each match's format up through entry_of(release_match_entries, r.match).words instead of naming info_msg constants in every branch. That keeps the enum and its sentence together in one table. Keeping a separate constant per case in this switch would only grow the switch for each new state. The argument lists still differ by case. Exact and explained share one shape: chip, file, lane, image. Partly and none keep theirs. Blank takes chip and file, and not_given takes only the chip. A blank chip of zero bytes is really an empty read, so it uses release_empty instead of the blank words. The cause line and the alike line now print after the switch for any match, because an explained or none chip may also carry a diagnosis. Alike images are joined with release_alike_between.

There are edge cases. A chip that was not given may leave images empty, or its image index meaningless, so I guard the image lookup with an empty check and fall back to an empty string. The verdict also gets a one_chip case: the chip that was given is the one whose match is not not_given. I print its name, its image, and the name of the other lane via other_lane. Here the image lookup indexes releases.images directly, so it relies on a given chip always having a real image. That is probably guaranteed by the identification but still needs a look.

The --releases reading itself changes alongside. Per word, a folder keeps only the files whose bytes parse as an image, while a named file that is not an image is refused with release_not_an_image. The no-image-in-folder check now counts images kept rather than paths listed, so a folder of only non-image files is still refused.

Tests should pin down the following. The explained words and the cause line appear for a chip that matches once a mistake is undone. A cause line prints under a none chip that has a diagnosis. An all-fill chip reads as blank and a zero-byte chip as empty. A single chip given prints the one_chip verdict naming the chip it was compared against. The alike line lists the other images in order. With -q the releases block still prints through finish. A folder mixing images and other files compares only the images, and a named non-image file stops the run.